The device-context tests, like several other test files, have grown into many small cases that each build their own DC or surface, repeat setup and overlap one another. Separate tests check that SelectObject returns the displaced object of the same kind, that a refused DeleteObject keeps the object counted, and that a zero-width pen draws one pixel, though neighbouring tests already cover the same ground. The suite should be shorter and easier to read, with each behaviour pinned once where it fits best, without losing any check that matters.

Several tests in this file build a DC, select things into it and tear it down, and some do little more than repeat a neighbour. NewMemoryDcStartsWithThePlatformDefaults already selects a brush, a pen, a font and a bitmap into a fresh memory DC and checks each stock default that comes back. SelectObjectReturnsTheDisplacedObjectOfTheSameKind then opens its own TestSurface to check much the same displacement rule. FailedDeletionsKeepTheObjectCounted opens a DC to check that a refused deletion leaves the live counts alone, and ObjectSelectedIntoADcCannotBeDeletedUntilDeselected already holds a selected pen whose deletion is refused. I want each rule checked once, where the setup already exists.

For displacement I extend the defaults test. Right after the pen returns BLACK_PEN, with a brush still selected, I create a second brush. Selecting it must return the first brush, and selecting it again must return itself. Since the pen selection came back as the stock pen while a brush sat in the DC, and the new brush hands back the old brush rather than the pen, the test shows that each kind displaces only its own kind. The separate test also restored the stock pen and the stock brush to see the old objects come back. That repeats the same rule, so I drop it rather than carry it over.

The second brush changes the teardown at the end of that test. It is still selected when the DC goes away, so DeleteObject(second) must fail before DeleteDC and succeed after it, next to the font check that already does the same. The first brush was displaced, so deleting it afterwards is fine, and the order of the later deletions can stay as it is. This also carries part of what FailedDeletionsKeepTheObjectCounted covered: an object selected into a DC is held until the DC is deleted.

The counting half of that test moves into ObjectSelectedIntoADcCannotBeDeletedUntilDeselected. Right after DeleteObject(pen) is refused, the live pen count must still be one above the starting count. That test probably already takes a snapshot called before for its final balance check, and I should confirm it is taken before the pen is created. Otherwise the plus-one comparison would be off. I attach a short message to the expectation so a failure explains itself.

PenWidthZeroDrawsOnePixel I drop. A width of zero drawing as one pixel is probably already covered by the line or pen tests elsewhere. I need to check that before relying on it, and if nothing else covers it, the check belongs in the line-drawing tests rather than here. The same tidying runs through the other test files. The ellipse helpers fold into one ShapePixels with a part and an offset, the stock-brush and stock-number checks share one surface, and the WaitTimeoutMs cases become one test. So this file is one piece of a wider trim, not a change in behaviour.

What the tests must still pin: a new memory DC starts with the platform defaults, a selection returns the previous object of the same kind and reselecting returns the object itself, an object selected into a DC cannot be deleted yet stays counted and usable until it is deselected or the DC is deleted, and the counts return to the start afterwards. No library code needs to change for any of this.